Cross detection is wasteful. Each cross walks its four arms along the two strips it joins, and every arm finds the edge gradients at each cell from scratch. Crosses that share a strip therefore repeat the same edge work over the same cells many times per frame. That work should be done once per strip and reused, and arm walks should give exactly the same results as they do now.

Today walkArm builds ArmCells for the path. From the rounded-up start to path.most, it calls cells.edge twice at each cell, once for the lo edge and once for the hi edge, and stops with cut set as soon as either is missing. In crossesIn, every pair of strips i and j that passes the widthRatio check walks four arms. So the two A-axis arms on strip a[i] are walked again for every j, and the same holds for b[j] across every i. The gradients depend only on the frame, the axis, the strip's lo, hi and sign, the reach, and the cell along the strip. They do not depend on the start or the direction, so they can be cached per strip.

I'll add a lazily filled per-strip cache and pass it to walkArm as an optional pointer, defaulting to null so existing callers stay unchanged. Each cell records one of three states: not yet worked out, both edges show, or an edge is off. Caching the off state matters because the cut decision needs it. Cells outside the cache's range fall back to working out the edges directly. The two edge calls are each made with their own arguments, lo with the strip's sign and hi with its negation, as walkArm makes them. One saving to note is that the cache skips the hi edge when lo is already missing.

walkArm must ignore a cache built for another frame, strip or reach, so I'll check that before using it. crossesIn then builds one cache per paired strip on each axis and passes the matching one to each arm. The test should walk one strip from several starts in both directions, pass both the matching cache and a cache built for a shifted strip, and require length, shown, evidence, edgeShare and cut to match a walk made without any cache.